The forms code is formatted unevenly. Trivial one-statement member functions are spread over four lines, long lines are wrapped inconsistently, and switch cases and namespace-closing comments differ between files. The sources should follow one consistent style so that reviews show real changes rather than whitespace noise.

In frmCancelar, three functions each hold a single statement but take four lines with braces on their own lines. They are SetMensagem, which sets Label2's caption; Label2_MouseMove, which calls ArrastaJanela on the form; and CmdCancel_Click, which only sets Cancel. Other forms such as frmEditList and frmCalcCotaPT have the same shape. Form1 adds multi-line switch cases and a "} // namespace" with a single space.

I reformat throughout, not only in this file. I put short function bodies on one line and keep the explanatory comments above them. I rewrap long expressions to a wider column limit and align the namespace comment spacing. Behaviour must not change. Any test is a build plus an existing test run, and the diff should hold nothing except whitespace and line-break differences. I still need to check that every remaining file has been through the same formatter so the style does not drift again.